The classification pre-check decides whether to run, and runs, its knowledge-base consistency test from the bare internal ontology. The test should be gated on the ontology having assertions at all, a fact the ontology profile already knows. A TBox-only ontology should not pay for a KB run, whether inline or in the background, and the verdict should stay the same.

Right now classification_precheck hands `ir` to kb_precheck_runs and kb_run_precheck, both when it only marks the run as pending and when it runs the test inline. PendingPrecheck::start also takes the InternalOntology and captures it by reference in the lambda that runs on its own thread. The better gate is profile.has_assertions() together with the ClassifyKbInconsistency and KbConsistency switches. So both entry points should take the OntologyProfile and reach the ontology through profile.ontology() when they need it. I will not recount assertions from `ir`, because that would repeat work the profile has already done. The precheck code and its budget move to their own unit, the verdict preparation leaves the consistency code's anonymous namespace, and the classification header includes the new unit's header in place of the kernel consistency header.

Because the lambda now captures `profile` by reference, the lifetime rule changes: `profile` must outlive a started PendingPrecheck, and the header comment has to say so. The caller of start probably needs to pass the profile now, and I still need to check that. Tests should pin down three cases. An assertion-free ontology leaves kb_run_pending false and gets Unknown from kb_run_precheck. An inconsistent ABox is still reported inconsistent, both inline and through the pending thread. Turning off either switch skips the run.